Switching layouts quickly in the main window is slow. Every layout switch saves the new layout for preview or playback to the configuration file right away, and each of those writes is synced to disk on the GUI thread. When a user or a page sends a long run of switches, the interface stalls on disk writes. Saving a layout should return at once. Reading the layout back should still give the last value immediately. The file should end up holding the last value without one disk write per switch. A value written directly should never be overwritten by an older saved layout.

Right now SetLayout calls WriteConfigFile, which calls WritePrivateProfileString on the calling thread. The timing print in WriteConfigFile probably exists because these writes are costly. A flood of OPen_SetLayout commands therefore makes one synced write per switch, all on the GUI thread. I'll have SetLayout record the value in a map of pending writes keyed by file, group and key. A single writer thread, started on first use and woken by a condition variable, drains that map. Each round takes a snapshot, so values set in the meantime collapse into the next round. I'm not batching with a Qt timer because the config object is used from several threads, and the writes should not depend on an event loop. A plain thread with a mutex keeps the logic independent of one.

The edge cases shape the rest. ReadConfigFile has to check the pending map first, so GetLayout returns the new value before it reaches the file. WriteConfigFile has to drop any pending entry for the same key, because a direct write is newer. Before writing each entry, the writer re-checks under the lock that the entry is still pending with the same value. If it was written directly or set again, it gets skipped. I also need FlushPendingWrites to wait until the map is empty and no round is in progress. Shutdown needs a stop flag and a join. A test hook runs before each deferred write so tests can hold the writer in place.

The test fixture's TearDown must flush before it removes the temp directory and restores HOME, or the writer could write into a deleted path. The config test holds the writer behind a mutex while it issues 1000 SetLayout calls plus two more. It checks that GetLayout already returns 4 and 9, and that the file gets those values in at most 4 writes. It also pins that a direct WriteConfigFile of 6 beats a pending SetLayout of 2. The main-window page tests that read the layout back from config need processEvents and a flush.